A camera that sets the debug flag in its OpenReply currently switches off the host's time-outs on that channel. A camera that then goes silent can hold host waits indefinitely, including other cameras' opens. Only the host's own debug setting should disable time-outs; a camera's flag should only be logged.

Today the channel keeps two flags, m_clientDebug set through SetDebug and m_serverDebug taken from reply.CameraDebug() in ProcessOpenReply. Both places hand the OR of them to m_transport.SetDebug, so the camera's OpenReply alone can turn the channel's time-outs off. That is the cause: the camera decides how long the host waits for it. A silent camera could then stall every wait on it, and the opens of other cameras on the machine along with it. I could keep the OR and ignore the flag only on some paths, but the simpler rule is that debug is the host's choice alone. So I drop m_serverDebug, pass only the client's value in SetDebug, and have ProcessOpenReply log a warning that the camera reports debug mode and that the time-outs stay on.

The header comment on SetDebug and the simulator config comment on its debug field both need to state this rule. A test should open a simulator with debug set and a client without debug, and check that time-outs still fire when the camera goes silent.